The usage bar's fill rule (red and full width when over 100% or the data doesn't fit, otherwise green up to the share) is buried inside Qt painting code. It cannot be unit-tested without rendering. Make it testable on its own, and keep the bar looking exactly the same.

Today TUsageBar::Paint works out everything inline. It takes width() and height(). When share is above 100.0 or DataDoesNotFit is set, it uses right = w - 2 and a red QColor(255, 0, 0). Otherwise it truncates (w - 2) * share / 100.0 through std::trunc and uses green (0, 128, 0). Then it calls PaintGradientBar, going from white to that colour. The extent and colour decision is tied to QColor and the widget, so tests can only check it by painting an image and sampling pixels.

I'll pull that decision into a Qt-free UsageBarFill(share, DataDoesNotFit, width) that returns a right edge and a plain RGB colour. Paint then only converts with ToQColor and hands the result to PaintGradientBar. The page map is getting the same treatment for its square colours, so this keeps things consistent. Once the fill logic moves out, <cmath> is no longer needed here. Tests should pin down several cases. At exactly 100 the bar is green, not red. Just above 100, or whenever DataDoesNotFit is true, it spans to w - 2 in red. The value truncates rather than rounds, and zero share gives zero. The white start colour must stay (255, 255, 255).